A new file's temporary is sometimes created open to the folder's other writers while it is still being written, depending on the earlier file's access. The temporary should belong to its writer alone from creation until its body is written and flushed, and only then take the earlier file's access (or a new file's). The rule becomes simpler and uniform.

Today WriteTemporaryInFolder picks the temporary's creation mode by case. When the folder's writers may read and write the earlier file, it opens the temporary to them. Otherwise it opens it to its writer alone until it has the earlier file's access. The header comment justifies this with the claim that no reader can open and lock the temporary before the access is set. That guarantee is weaker than it reads while the group-open case exists, because another writer can open the half-written temporary. The branching also makes the behaviour harder to state and test. I want a single rule: create the temporary 0600, still as a new name only, never through a link, and close-on-exec. Then take the in-use lock, write through writeBody, flush, and only then apply the earlier file's access (or a new file's) for the rename. The EPERM failure on that final access step and the "nothing is left" cleanup stay as they are.

The implementation probably needs its mode-selection logic reduced to a constant 0600. The stale-temporary clean-up still needs a look. If it runs as another user, it may no longer be able to open a 0600 temporary to test its lock, so it must not mistake that for a stale file. Tests should pin down three things. The temporary's mode is 0600 before the rename, whatever the earlier file's mode. After the flush it carries the earlier file's mode, or a new file's if there is no earlier file. A failed access change reports EPERM and leaves no temporary behind.